The test that checks refused state-change edits (`RefusesWhatItCannotRenumberAndChangesNothing`) is hard to read when it fails. Several edits run one after another on the same file. A single "file changed" check at the end cannot say which edit altered it, and an edit that wrongly succeeds changes the input for the edits after it. Each refused Add or Delete should instead start from an untouched copy and be checked on its own for leaving that copy unchanged. The results of a group should be compared together, so one failure shows every outcome. The cases covered must stay the same.

Today the test builds a lambda, `expectRefused`, that takes a `WadFile` by value. It calls `AddDispatch` twice and, optionally, `DeleteDispatch` on that one copy, then compares the copy with a snapshot. Each call's result goes into its own `EXPECT_EQ`. The state-change case follows the same pattern by hand: it checks `kTooLarge` for `AddDispatch(wad, 0, 1, …)`, then adds state 2 to the same file and checks the new tables. The not-found section loops over several `DeleteDispatch` lines and then a `DeleteDispatch` and an `AddDispatch`, all on one `wad`, with one `EXPECT_EQ(wad, before)` at the end.

This has two weaknesses. If the first `AddDispatch` wrongly goes through, the second one and the delete run on a changed file. Their results then say little, and the final equality check blames the whole group. Because the "unchanged" check is shared, a failure also cannot show which edit touched the file. I want every edit to run on a fresh copy and carry its own "unchanged" check. I also want each group's results set side by side.

So I replace `expectRefused` with two small lambdas. `add(wad, g, id)` takes the file by value, snapshots it, calls `AddDispatch` with `Marked(9)`, and expects `result == kDone || wad == before`. It then returns the result. Allowing `kDone` keeps the helper honest and general: any outcome other than success must leave the copy alone. `erase(wad, g, line)` does the same around `DeleteDispatch`. Every delete here is meant to be refused, so it always expects the copy unchanged. Each group then compares a `std::array` of returned results against a `std::array` of expected codes. This is better than repeating `EXPECT_EQ` per call, because a mismatch prints every outcome of the group in one message. `using enum StateChangeEdit` keeps those arrays short. I would rather not hand-write an `EXPECT_EQ` per call with its own snapshot, since the lambdas capture that pattern once.

The cases stay as they are. The out-of-sequence tables still expect `kOutOfSequence` from adding state 1, adding state 42, and deleting line {0, 0} of animation 0. I keep the three too-large files apart: `full` (a dispatch table grown to 0x10000), `manyChanges` (an animation of 0xFFFF state changes) and `manyDispatches` (one state change holding 0xFFFF dispatches). The first two refuse both a new dispatch for an existing state and one for a new state. `manyDispatches` refuses only state 1, the state that is already full. The not-found group keeps the three foreign lines on animation 0, plus the delete and add on animation 5.

One edge needs care. `manyDispatches` must still accept a new state, which may take the last dispatch index. The helper works on a copy, so I call `AddDispatch` directly on `manyDispatches` for state 2. I make that an `ASSERT_EQ` against `kDone`, because the checks on `stateChanges` (expected to be {2, 1, 0} then {1, 0xFFFF, 1}) and on a dispatch count of 0x10000 mean nothing if the add failed. The earlier refused add ran on a copy, so this call still sees the original `manyDispatches`. The not-found file can now be `const`, since nothing edits it in place.

The test should pin down each refusal code per edit. It should confirm that every refused edit leaves its own copy equal to what it was given. It should also confirm the one successful add at the dispatch-index limit and its exact result. Nothing outside this test needs to change for this, as far as I can tell.